The four choices in the Getting Started dialog (New, Open, Select HTML Template, Import DataBase) exist only as painted areas of a picture that react to mouse clicks. A keyboard user cannot tab to them or press them, and a screen reader finds nothing to announce. Each choice should be reachable and usable from the keyboard, carry a spoken name in the interface language, show a visible focus or hover mark, and keep its current look and position. Clicking anywhere on the surface must still give the same results as today. Long labels, Japanese included, must still wrap inside their tiles.

Right now the constructor paints everything into one pixmap. It fills the background, draws the product name, and then in a loop draws four rounded cream rectangles. They sit at horizontal offsets 9, 89, 169 and 250 dialog units, are 68 wide, and run from 33 to 33+89. Each has its wrapped label text. The dialog itself handles mouse clicks to work out which area was hit. Nothing in that picture is a widget, so there is no focus, no tab order and no accessible object. That is the whole problem: the choices are pixels.

I'll keep the picture as the backdrop, with only the fill and the product name, and put real QPushButtons on top: newTile, openTile, templateTile and importTile, which the form needs to provide. Each gets the geometry of its old rectangle (33 to 122 vertically), so the layout stays the same. I could set each button's own text, but a QPushButton's text does not word-wrap, and the old drawing relied on Qt::TextWordWrap, including breaks between kana. So each button gets a word-wrapping, centred QLabel inside a QVBoxLayout. The label must be transparent for mouse events, or it would swallow the clicks meant for the button. Because the visible text now lives in a child label, the button gets the same string as its accessibleName, so screen readers announce it. A stylesheet recreates the cream background, the 8px rounded corners and the blue text. It also adds a yellow border on focus and hover, so keyboard focus is visible.

A small table of tile, left offset, string id and StartChoice drives the loop, mapping New to StartChoice::None. Each button's clicked signal stores the choice in m_choice and accepts the dialog. This is the same outcome the area click gives, and Space on a focused push button arrives through the same signal. I'll leave the dialog's existing area-click path alone. Clicks between or above the tiles still close with OK and no choice, and the header comment should be reworded to describe buttons that can be clicked or pressed from the keyboard.

Edge cases: the label's colour rule has to be scoped to QLabel inside the button's stylesheet, and its background transparent, so the cream shows through. The accessible name has to follow the current language, so it comes from str() like the label.

For tests, I'll extend the existing area test with rows that click openTile directly and press Space on newTile, templateTile and importTile. Each row should check that the tile accepts tab focus, has a non-empty accessible name, accepts the dialog, gives the right choice and still clears StartShortcut. The existing coordinate rows stay and confirm the surface clicks behave as before. The Japanese translation test should also check that importTile's accessible name reads データベースのインポート.